The sky drawn after the opaque world is kept off the world only by the depth test: its faces and clouds sit at their own depth and are meant to fail wherever the world is in front. That is fragile, since any world pixel lying farther than the sky's faces gets painted over. I want the sky to fill exactly the pixels the world leaves empty whenever the window can provide a stencil buffer. The browser's canvas has none, so there, and on any driver without one, the game must still start and show the sky correctly, simply drawn before the world.

Today RenderFrame clears colour and depth, sets up a neutral state and saves the world view into FrameView. It then draws the terrain and the letter and solid models, and calls DrawSky either before the first masked solid model or after all solids. DrawSky reloads FrameView and calls DrawSkyBox with the sky offset down from the eye and cube size kSkySize. Nothing in that path knows which pixels the world has actually covered. Only depth decides, so correctness depends on the sky geometry always lying behind everything drawn. Window creation also asks SDL for zero stencil bits, so no stencil could be used even if I wanted it.

The plan is to let the after-world sky pass use the stencil buffer, where the world marks what it covers and the sky fills the rest. I'll rename the call site to DrawSkyLast and have it call a sky routine meant for drawing behind the world, DrawSkyBehindWorld. That routine's stencil handling is where the real work lives, and it needs checking alongside this file. The frame clear must then include GL_STENCIL_BUFFER_BIT, or last frame's marks would leak into this one. On the window side, SetFramebufferAttributes takes a stencil size. SdlCreateWindow walks its depth choices twice, first asking for 8 stencil bits and then for none. That way a driver without stencil still gets a window instead of reporting no pixel format.

At frame time I query GL_STENCIL_BITS rather than remembering what was requested, because the driver decides what it really gave. With zero bits I draw the sky first, whole, through the plain DrawSkyBox offset down from the eye, under the view BeginWorldView already loaded. I count it under kStageSky and set skyDrawn to true at once. The existing guards in the solid loop and after it then skip DrawSkyLast entirely, so the sky can never be drawn twice. With stencil present, FrameView is saved as before and the late path runs unchanged. I thought about always drawing the sky first, which is simpler, but that gives up the overdraw saving the late path exists for. Keeping a depth-only late path is the fragility I'm trying to remove.

One edge needs checking. DrawSkyLast turns lighting and fog back on afterwards, but the early path calls DrawSkyBox with lighting and fog already off and restores nothing. The comment says the ground re-enables them for the scenery after it. I still need to confirm that DrawTerrain really does this, so models are lit and fogged the same in both modes. The early sky also runs before OverdrawStage(kStageGround), so the overdraw stages stay in their order.

A test should pin down three things. With a stencil-less context, the sky is drawn exactly once, before the terrain, and DrawSkyLast is never reached. With a stencil context, the sky is drawn once, late, either before the first masked model or after the solids. Window creation should try every depth choice with 8 stencil bits before any choice without, still skipping depths above the requested one.